Applications cannot get a debug HUD from the engine without constructing and registering it by hand. They want to ask the engine for one and get back the same instance on every call. They also want a clear answer when they ask for a developer console, which this build does not have. In headless mode, or before the engine is initialised, both requests should return nothing.

Today the engine creates and registers the other subsystems itself. It has no entry point for a debug HUD or a developer console, so every application would have to new up a DebugHud and call RegisterSubsystem itself. I'm adding CreateDebugHud and CreateConsole to Engine. For the HUD, the second call must not create a second one. So I first check GetSubsystem<DebugHud>() and return the existing instance, and only construct and register one when none exists. That makes the first call create and register, and every later call return the same pointer. The console has no implementation in this build, so CreateConsole reports a diagnostic saying so and returns null. I'm not adding a stub class for it.

The guard on headless_ || !initialized_ comes first in both functions. A UI overlay makes no sense without graphics, and it must not be built before the engine is initialised. In those cases the headless or uninitialised call returns null quietly, with no diagnostic. The header only needs forward declarations of Console and DebugHud. The engine source file needs the DebugHud include. Tests should check that two CreateDebugHud calls return the same pointer and that GetSubsystem finds it. They should check that the headless and uninitialised cases return null. They should check that CreateConsole returns null and reports its diagnostic only after initialisation.